The audio stream worker gives no way to see how much CPU time its threads use. We want to read the total CPU time the worker threads have consumed during the current run, kept current while the worker is running, so decoding cost can be monitored and tuned.

Today StreamWorker exposes only an underrun counter. body() loops on a fixed kPeriod and keeps calling runPass() until it returns false. Wall-clock steady_clock tells me when passes happen, but not how much CPU they cost, especially when wake-ups are late on a loaded machine. So I add an atomic total of nanoseconds and a const accessor next to underruns(). I use the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) rather than timing runPass with steady_clock, because time spent waiting or preempted should not count.

I read the clock when body() starts and add the delta after every pass, including the final one where runPass returns false, so the figure stays current and nothing is lost at exit. fetch_add lets several worker threads add to the one total. It probably needs a look whether the total is reset when a new run starts. A test should check that the value is zero before any pass, grows after passes, and never goes down.